Today the program cannot transcribe anything: every run just reports that the speech engine is unavailable. It should load a real Whisper model and produce subtitles. The command-line tests should stop relying on that placeholder failure and check only behaviour that still exists.

The command-line tests drive `runCLI` with a `TestTranscriber`. One test is the exception. `ServiceWithoutEngineFailsWithClearMessage` builds a bare `TranscriptionService` and expects status 1, empty stdout, and "Chyba: " followed by `SpeechEngineUnavailableError().what()`. That test exists only because the service has had no engine. The service is about to get a real model behind it, so an engineless service, and probably that error, stop being meaningful states. The test would pin a placeholder in place. I'm deleting it, and this file no longer needs the `app/TranscriptionService.h` include.

I'm not replacing it with another engineless setup here. The end-to-end path belongs in the program tests, which run the built executable and serve a generated checkpoint as openai/whisper-small on 127.0.0.1. The "Chyba: " error path in `runCLI` is still checked by `UnwritableOutputLeavesNoFileBehind`. Its message text now comes from the shared `czechErrorDescription` instead of the local `describe`, so that test should keep passing. I should still confirm that nothing else includes the service header or refers to the engine-unavailable error.